A disabled push button currently shows its text in a mid grey (#8C8C8C) that reads almost like a usable button. Disabled buttons should instead use the same light grey as the button borders (#d9d9d9), so they look clearly faint beside the buttons that can be pressed.

Today `disabledTextColor()` returns a hard-coded #8C8C8C. Its comment explains the choice: the border grey #d9d9d9 was judged barely visible on the #F5F5F5 disabled background. The trade-off has changed. A disabled button should look faint next to the usable ones, even if it is harder to read. So the disabled text should match `borderColor()`'s #d9d9d9. I'll take the colour from the shared palette with `colorByIndex(2)` rather than write a third literal, and check that this entry resolves to #d9d9d9. The old comment also has to be rewritten, because its reasoning now argues against the new value.

Only the colour in the `:disabled` rule changes. The font size, background, border and radius stay as they are. In `sizesFollowTheFactor`, the test should still require that the button sheet ends with the disabled rule at 17px, now with color:#d9d9d9. The confirm box's cancel-button expectation at 14px also needs the new colour, since it uses the same looks.